The Touchstone option line is read by substring search, and the result depends on which reader is used. The chart, simulator and library readers want a blank before the unit, so "#MHz" gets no unit. The shared reader finds "GHZ" inside any word. Format words match anywhere, so "MAG", "DBM" or a comment-like token can set the format. One file can therefore read differently depending on the tool. Every reader should read the line the same way: whole words, any case, any blanks (tabs included), the "#" allowed to touch the first word, and unknown words ignored.

Today readOptionLine takes a UnitWords argument and searches the upper-cased line for a unit. With afterBlank it looks for " MHZ", " KHZ", " HZ" and " GHZ". With anywhere it looks for "GHZ", "MHZ", "KHZ" and "HZ", and it takes the first hit in table order, not the first in the line. The format is any substring "RI", else "MA", else "DB", wherever it appears. Only the reference and the parameter are found by a proper word walk, and that walk already strips a leading "#". So "#MHz" has no unit for most readers, a tab before "MHz" breaks the afterBlank search, and a word like "MAG" or "DBM" sets the format. The cause is that the option line is read by two different mechanisms.

The word walk already exists and already knows what a word is, so I will fold unit and format into it. I'll add small lookups, unitWord and formatWord, that compare whole words. In the loop, after the R-reference check, a unit word sets hzPerUnit and a format word sets format, each only if not already set. That keeps the "first of the words" rule stated in the header. I'll remove the "#" before upper-casing, so the walk starts right on the first word and "#MHz" yields "MHZ". I could instead make the substring tables smarter by checking word boundaries, but that keeps two parallel readings in sync for no gain. The UnitWords enum and parameter go away. A word the format doesn't know just falls through. "R" is handled first, so the number after it is never mistaken for something else.

Callers need to change as well. The Meta reader's readOptionLine loses its Flavor argument. The optionSeen flag is dropped, and so are the Flavor-dependent unit rules and the comment that claimed they differed. That file also had its own formatName, which defaulted to "RI". I'll replace it with a shared pairFormatName next to PairFormat so any writer uses one spelling. Its fallback is "MA", matching the format default. The simulator and library readers probably also call the old two-argument signature, and I still need to check them.

The test should pin down several cases:
- glued "#MHz"
- tab-separated lines with kHz and Hz
- lowercase input
- a "#R 75" line with nothing else
- a comment containing "MA" that must not override "DB"
- "MAG GHZ2 DBM" yielding no unit and no format
- the parameter word, including "Z" ahead of the unit

The existing reference rejections for negative, zero, missing and NaN values should still hold.